Typing "quit" in edit mode, when edit mode was entered while the engine was pondering, can leave the board inconsistent: the squares have changed but the piece sets have not. The main loop may start pondering again before it handles the quit, and the sanitizer build then reports errors. Quitting from edit mode should always leave a whole board, in both xboard and console mode.

In editing(), cmd_quit returns 0 at once when fritz is false. It does not consume the command, so the quit stays queued, and it never calls leave_edit_mode. Only the fritz path reaches the "if (edited) leave_edit_mode(false)" step. That means the non-fritz path returns with edited squares that disagree with the rest of the board state. The main loop can then begin a ponder search over that position before it gets to the queued quit.

The fix is to keep the fritz-specific work (consume_command and setting state_idle) inside its branch and let both paths fall through to the reconcile step. Leaving the quit queued for non-fritz stays as it is, since the main loop still has to see it. I also want the comment to explain why the reconcile matters even though a quit follows. The test runs both xboard (with handshake) and console mode, using "hard", "sd 4" and "go", then waits for the engine's move. It then sends edit, Pa8 and quit, and expects exit code 0 with no "runtime error" or "AddressSanitizer" lines.